The stage-1 decoder reports only 1 or 0. Callers cannot tell a damaged stream from a failed read, a failed write or a missing buffer, so they cannot give a useful error. A damaged stream can also keep producing intermediate output with no upper bound. The decoder calls the message pump after every output byte, which costs a lot on large entries. It can only read from an open file and only run to the end in one call. I want each failure reported by its cause. I want a caller-supplied output cap, pumping at a fixed byte interval, and a decoder that can be driven piece by piece from any byte source.

Today `coding012_decode` does several jobs in one loop. It starts a `RangeDecoder` over a `FileHandle`, decodes class, exponent and mantissa values with the `c0/c00/c000` context, and buffers them in `SBuffer`. It calls the pump once per byte and returns 1 or 0. The range decoder has one `broken` flag. It is set both when `ReadBytes` fails and when more than `RC_PAST_END_LIMIT` zero bytes are supplied past the end. So even inside the decoder, an I/O fault and a corrupt stream cannot be told apart. `RewindStageFiles`, a missing buffer and a failed `WriteBytes` all collapse into the same 0.

First I split `broken` into `read_failed` and `overrun`. `RC_DECODE` still returns -1 for either, but a caller can then ask which one happened. A failed read becomes `DECODE_READ_FAILED` and anything else becomes `DECODE_DAMAGED`. The rest of the stage uses the shared result type the other stages are moving to: no memory, read failed, write failed, damaged, ok. `RewindStageFiles` now returns that type too, and I pass its answer straight through. A buffer size below `RC_BUF_SIZE_MIN` is reported as no memory.

For the input source I replace the stored `FileHandle` with a refill callback and a context pointer. A plain file is served by a small refill that calls `ReadBytes` on the `FileHandle` its context points to. `coding012_decode` passes the address of its own `in` parameter, which lives for the whole run. I could have kept the file and added a second memory-backed path, but a callback keeps `next_stream_byte` to one code path. The short-read-means-end rule also stays in one place.

The decode loop moves into a decoder struct with `stage1_start`, `stage1_decode` and `stage1_release`, and the context registers live in the struct between calls. `stage1_start` frees the models itself when the first read fails, so the file driver sets `started` only on success and releases only then. `stage1_decode` fills up to `room` bytes and stops early at EOF, at which point it reports `finished`. It reports `produced` even when a step fails. I must keep one existing quirk: a full `SBuffer` is written only once another byte or EOF arrives. So when the buffer is full, I decode one byte into a temporary first. If that fails I return its error and do not write. Otherwise I flush the buffer, then either finish or store the byte at position 0.

Pumping moves to every `STAGE1_PUMP_INTERVAL` bytes of the whole stream. I clip each piece so it ends exactly where the pump is due, and pump when `produced` is nonzero and the running total is a multiple of the interval. That way the count depends only on the output length, not on the buffer size. The new `output_limit` parameter is checked against the running total after each piece. Exceeding it means the stream is damaged, since no real entry needs more. Because pieces are bounded by buffer and interval size, detection can come a little after the limit is crossed. Callers of `coding012_decode` need the extra argument. The fuzz harness passes `NO_OUTPUT_LIMIT`, and other call sites still need checking.

Tests should pin down the following. For readable input and writable output, the result is only ok or damaged. The result and the pump count are the same for tiny buffers (4, 5, 7 bytes) and for the floor size. On success, the output is identical across buffer sizes and the pump count equals output size divided by the interval. I would also like a case with a limit just below a valid stream's length that comes back damaged, and one with a failing refill that comes back as a read failure rather than damage.